The grid's writers should honour display handlers (OnGetDisplText, OnGetDisplWideText) and SaveVirtCells in every format. With SaveVirtCells on, each file and the clipboard should hold the shown text as plain text. A wide handler must not leak the internal "|\" wide encoding or NUL bytes into the output. With SaveVirtCells off, the stored text should be written. The round-trip tests should cover both settings, and handlers that change nothing must not alter any output.

The round-trip fixture builds grids from a TState. It never sets SaveVirtCells and never installs display handlers. AllTexts reads GetCellText, which is the stored text and keeps the wide encoding. So the tests never check that what the writers save matches what the grid shows. I am adding SaveVirt (default true) and IdentityHooks to TState. The fixture will apply SetSaveVirtCells from the state. A static SetIdentityHooks helper installs a no-op OnGetDisplText, a no-op OnGetDisplWideText, or both, depending on the bits 1 and 2. The model installs them on the writing grid only after it has read the texts it expects, so a no-op handler must leave every format's output unchanged. AllTexts will compare GetShownCellText instead of GetCellText, because the shown text is what the writers take when SaveVirtCells is on.

Some edge cases need their own expectations. With SaveVirtCells off, the clipboard still gives a covered cell its block's text, while the files write the covered cell's own stored text. The expectation code has to branch on that. Checks in the model that read back cells also move to GetShownCellText. Separate tests should pin down that a wide handler that changes the text yields plain UTF-8 in CSV, XML, fixed-width, binary and workbook output, and in HTML with no "|\" and no NUL. CellToReal should still parse the number. The writers themselves probably need a look, so they take the shown text in its plain form rather than the encoded form.